The journal read-back test still reads `contents.documents` as a plain vector of records that each carry a `referenced` list. The journal's documents now sit in a shared records container. The test should go on checking that a recorded document reads back with references 1 and 2.

The project no longer keeps its own vectors of documents, charsets and flattened references. `Project::AddDocumentLocked` is replaced by a `DocumentRecords` object with `Add`. `Project::DocumentKind` now aliases `DocumentRecords::Kind`. The journal's read-back `contents.documents` is probably that same container now. If so, a record no longer owns a `referenced` vector, and the test's `documents[0].referenced` and `documents.size()` stop compiling.

I keep the assertions the test already makes: exactly one document, and its references are 1 then 2. I count entries through `records().size()` and fetch the references with `ReferencesOf(records()[0])`. That call probably returns a span-like view into shared storage. Comparing a view against a vector directly may not compile, so I copy it into a `std::vector<std::int32_t>` before comparing. That keeps both the order and the exact count under test. The rest of the test stays unchanged.